The command-line tool's file and error messages are written in Danish and built into the code, so anyone who does not read Danish cannot understand why a file could not be read, written or created. The messages should read in English by default and follow the user's locale when a translation exists. Every message has to be translatable as a whole sentence. That includes the cause given for a failed system call, the "already exists", "is a directory" and "same as the input file" refusals, and the library and decoding errors.

Today `causeOf(int error, const char* doing)` turns an errno into a Danish phrase. For permission errors (EACCES, EPERM, EROFS) it glues "ingen tilladelse til at " in front of the verb it was passed. For any other errno it builds "fejl ved at " + doing + " (fejlkode N)". Callers pass bare Danish infinitives: "skrive", "laese", "oprette filen", "oprette en midlertidig fil". The fixed refusals in `OutputFile`'s constructor and `commit()` are Danish literals as well: "findes allerede (-f overskriver)", "er en mappe", "mappen findes ikke", and the same-file check.

The wrapping itself is simple: these literals become English source strings passed through `text::tr`. The real problem is `causeOf`. A sentence assembled from a fixed prefix and a verb fragment cannot be translated. A translator would see "no permission to" with no idea what follows. Word order, case and infinitive markers also differ between languages, and the fragment would have to be translated on its own, out of context. So I replace the string parameter with a small closed set of accesses: Read, Write, Create and CreateTemporary. Each access maps to a complete sentence for the permission case and to a complete pattern for the generic case. `noPermission` and `failed` each switch over the access and return a `tr`'d whole sentence. The generic pattern keeps the error number as a `%d` and is filled in by `text::format`, so the translator controls where the number appears. I considered keeping the string parameter and translating both halves, but it keeps the grammar problem, so I don't.

Edge cases follow from this design. Both switches end with a `return ""`, because an out-of-range enum value would otherwise fall off the end of a non-void function. The `%d` must receive the int `error` itself, matching the format. ENOSPC and EDQUOT still share "the disk is full", and ENOENT, EISDIR and EFBIG each keep a sentence of their own. When creating the temporary file fails with ENOENT, the constructor still reports the missing directory rather than calling `causeOf`, because there the missing thing is the folder, not the file.

Every caller has to move to the enum. Input opening and the read failure path use Read. The sndfile staging file uses CreateTemporary. The copy-back of staged bytes, `cause()` in both outputs and the non-regular-file open use Write. The temporary output file uses Create. The header that declares `causeOf` needs the new signature and the access enumeration, and anything else calling it with a string will stop compiling, which helps me find them. The sibling messages elsewhere get the same treatment: libsndfile open failures, the library's own error texts, damaged-frame positions and channel counts with plural forms. Hand-made decimal commas probably give way to locale-aware formatting through `text::format`.

For translators, each sentence should be self-contained. I add a short comment above `failed` saying it yields a pattern for the error code, because a pattern with a placeholder is easy to mistake for a finished message.

A test should pin down the exact English text in the default locale for each access under EACCES and under an unlisted errno. The latter checks that the code is substituted, as in "error writing (error code N)". It should also check that ENOENT from creation still says the directory does not exist, and that `-f` absent on an existing regular file gives "already exists (-f overwrites)". If a test catalog can be loaded, one translated case would show that the whole sentence is looked up rather than fragments.